Transfers now resume a cut range from its first missing byte, and the test HTTP server cannot exercise that path. It has no way to answer a first request honestly and misbehave only on the retry. Its cuts also count from the start of each answer, not from a fixed byte of the file. We need both so resume behaviour can be tested.

Right now honourRange, rangeShift and overrun apply to every answer a Route gives, so I can't model a server that gives an honest first answer and then sends other bytes on the resumed request. I'll add a request index, counted after the failFirst ones, from which those faults apply. It defaults to 1 so existing routes probably behave as before. Handle then treats earlier answers as honest by resetting the three fields. That reset writes to route, so I need to check that it works on a per-request copy and not on the stored route.

cutAfter counts body bytes of each answer. Once a retry asks only for the rest, a test that means "always cut halfway through this stream" would move its cut further into the file on every attempt. An opt-in flag makes the limit count from the file's first byte: the limit becomes cutAfter minus the range start, clamped at zero when the range starts past that byte. The staged-file and transfer-fault tests switch to the flag; the staged-file test drops its offset arithmetic and the transfer-fault test adds the readme's end to its cut. The dispatcher test expects the retry's Range to begin at cutAfter. New tests should pin down the sequence of resumed ranges and show that a foreign answer to a resumed range never reaches the processor.